A GIF animation is fully decoded before anyone checks whether it is too big. Every frame's raster and colour table is unpacked into memory first, and only then does the animation encoder refuse it for having too many frames or too many plane bytes for the content area. A small file holding thousands of cheap repeated frames can therefore make the program allocate far more memory than the sign could ever show. Oversized animations should be refused before any frame is decoded, and encoding should hold only one frame's pixels at a time. The drawn result must not change.

Today `GifAnimation::Load` finds every frame's span, then cuts each one into a stand-alone GIF with `standalone` and runs it through giflib in `decodeFrame`. Each `Frame` keeps its own `indexes` and `colours` vectors, and `RenderFrame` later paints those onto `canvas_`. The size policy lives in the caller, `animationFrames`, which tests `Frames().size() > UINT16_MAX` and `frameBytes * size > kContentAreaBytes` only after loading has finished. So the memory cost scales with the number of frames times the frame area, and it is paid before the refusal. A file made of many copies of one whole-screen frame is tiny on disk and enormous once decoded.

I want to separate scanning from decoding. The scan walks the blocks, records each frame's `Span` and its metadata (position, size, delay, disposal), and counts against a budget that the caller passes in. Once another frame would go past `kMaxFrames` or past `planeBudget`, it sets an oversized flag and stops. Nothing is handed to giflib during the scan. Decoding then happens per frame in a new `DrawFrame`, which decodes one frame and draws it straight onto the canvas. `RenderFrame` becomes a thin wrapper around it. I could have kept the eager decode and only moved the check earlier, but the decoded frames would still all sit in memory. Drawing on demand keeps a single raster alive at a time.

To decode one frame without copying, I keep the file bytes in the object (`file_`) and feed giflib through a reader that chains three pieces: the header up to `headerBytes_`, the frame's block from its descriptor to its end, and a one-byte trailer. Two consequences follow. First, the transparent index can no longer come from `DGifSavedExtensionToGCB` on a frame that has been stored, so the scan reads it from the control block. It does so the way giflib does: only when the block length byte is 4 and the flag bit is set. Second, the caller's frame-plane formula is needed inside the scan, hence the include for `planeBytes`.

Edge cases. Giant descriptors are still skipped before any budget accounting, as before. `found` counts every frame the scan meets, so "no frames at all" and "several frames but none usable" still fail the load, unless the scan stopped for size, in which case the load succeeds with the oversized flag set and the canvas is never made. A single frame moves into `single_` just as it did before. Clipping keeps its old meaning: rows and columns are capped by the canvas, and a non-positive column count draws nothing. Indexes past the colour table still draw black. One behaviour does shift. A frame giflib rejects used to be dropped during load; now it is only found at draw time.

That shift drives the caller changes. `animationFrames` passes `kContentAreaBytes` as the budget and returns oversized as soon as the load reports it. It then encodes frame by frame: it calls `DrawFrame` and then `FramePlanes` on the canvas, skips a frame that fails, and counts the frames actually drawn into `out.frames`. If the load failed, or if frames exist but none could be drawn, it reports the "cannot open" problem. The header needs the new members, `oversized()`, `canvas()`, and `Frame` without its pixel vectors. `Reset` also has to clear the stored file and the spans.

Tests should use a generator of repeated frames. A huge count of whole-screen frames must come back oversized quickly, without decoding anything. A count that fits must encode to the same planes as before. I also want to pin down transparency across frames, single-frame files landing in `single_`, and a corrupt frame being skipped while the rest still encode.